A connection to the helper is vetted once, when it is accepted. But the client process can exec another program and keep the socket, and the helper keeps serving whatever runs there now. The peer should be checked again before each request, and a peer that no longer passes should get a refusal and lose the connection. Two more problems need fixing. The idle limit restarts on every chunk, so a client that trickles bytes can hold a connection open forever. And a failure such as running out of memory or threads while serving a request should end only that connection, not the helper.

Today the frame case in `serve` decodes the request, increments `outstandingReplies_`, and calls `deliverRequest` with a reply callback that decrements it. Only `ProtocolError` is caught. If delivery throws something else, such as a `std::system_error` when a thread cannot start or `std::bad_alloc`, the counter stays raised and the exception leaves `serve`. That probably takes down more than this one connection. In `readFrame`, `deadline` is reset after every append, so the idle limit only bounds the gap between chunks, never the whole request.

I'll move the per-frame work into its own member that returns whether the connection stays open, so `serve` just assigns `open`. It keeps the request id in an optional once decoding succeeds. Refusals for a failed check or a failed delivery can then carry the id, while a decode failure still uses `e.id()`. The admission check runs after decoding, so a bad frame is still reported as a protocol error, and it runs before the counter is raised. I want it to run per request rather than once at accept, because the exec can happen at any time after admission. The delegate side will register `validateClient` as the check. Its comment says the result is remembered per executable, so asking on each request stays cheap. I'll guard the delivery with a catch that undoes the increment and rethrows, and catch `std::exception` outside it to log, refuse and close. For `readFrame`, I drop the deadline reset, so the limit covers a whole request. The header comment needs updating to match.

Tests should pin these down. A client sending one byte at a time, each within the idle limit, should still be cut off once the total limit passes. A check that returns false should produce a refusal with the request's id and no delivery. A delivery that throws should close only that connection with a refusal and leave the count of replies still owed unchanged.